The test sources are not formatted consistently with the rest of the project. Trailing comments are padded with three spaces in some places and one in others. Several assertions and initializer lists run far past the usual line width, and the rows of some case tables are aligned by hand. As a result, running the project's formatter over these files produces large unrelated diffs, and later reviews mix real edits with whitespace noise. The test files should be brought into the project's standard formatting, with no change at all to what any test does or checks.

The server tests are correct, but their layout was done by hand. Trailing comments such as "the page does not capture", "no Host header at all (HTTP/1.0)", "twice is harmless" and "takes the server with it" are preceded by three spaces. Lines like the HostCheck constructor call, the expected QStringList from parseList, the allowedHostsIn comparison and the processUntil assertion in WholeRoundTripThroughTheServer are long single lines. The WebSettings case table packs its Case entries into rows of uneven width. The other test files in the project have the same habits: long set({...}) initializer lists of settings, long EXPECT_EQ lines, and three-space comments.

This is probably not a deliberate style. It is simply that these files have never been run through the formatter the rest of the code follows. The cost is that anyone who formats a file before editing it produces a large whitespace-only change. That buries the actual edit and makes history harder to read. The cleanest fix is to format the test files once, on their own, so later changes to them stay small.

I want to apply the formatter mechanically rather than adjust individual lines by hand. Hand-tuning would drift again the next time someone touches these files, and it would not match whatever the formatter decides. Formatting the whole set of test files in one pass also keeps the churn in a single place. So the DTMF, signals and gateway tests get the same treatment as the server tests. In those files the settings lists passed to set() end up one pair per line, and the playwave helper's chained arg() calls each go on their own line.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or merged. The Host strings built with port, the machine name and "relais.example.org" must keep their order in the loop in ForeignHostNameIsRefusedAndLoggedOnce. The WebSettings table is reflowed into evenly aligned columns, so I need to confirm that all nine cases are still there in the same order with the same values. The same check applies to the Case lists in the DTMF tests and the RogerWait cases. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, since the macro needs them to treat the braces as one argument. Comments must stay attached to the line they describe once they are pulled in to a single space.

Nothing outside the test files needs to change for this. Production sources may have the same issue, but they are a separate pass and I would rather keep this change limited to tests, so it cannot affect behaviour. Whether a formatter configuration and a check for it already exist in the build still needs a look. If no check exists, adding one later would stop the files from drifting back. That is not part of this step.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before: the server and host-check tests, the settings tests, the capture round trip, and the DTMF, signal and gateway tests. Running the formatter again over the result should leave every file unchanged. That second run is the real confirmation that the formatting is now stable.